The inventory client tests are much longer than what they check. The same endpoint URLs are spelled out twice. A parameterized suite with its own row type and instantiation exists only to cover four kinds. A whole test checks a single 304 case, and small helpers like the agent constant and the wide-string conversion add indirection without value. I want this file tightened so it reads quickly, while still covering each kind's endpoint and body field, the locale-derived language, missing identifiers, the failure paths with their logged errors, and the empty answer on a 304.

Today the fixture stores the agent id through a `kAgent` constant converted with `Wide()`, then writes four endpoint keys one by one with full URLs. `InventoryKind` repeats those URLs in `KindRow` values, and `INSTANTIATE_TEST_SUITE_P` creates four separate tests. `Send` takes a `data` argument that every caller leaves at its default, `u"a b"`. The 304 behaviour has its own test. The three `SendData` failure messages each repeat the prefix "hvx::CProductInventoryHttp::SendData : http.".

Most of this is ceremony. The endpoint URL is just "https://kbt.example/" plus the last segment of the key. I can write the four keys in a loop over the kind names "product", "product_details", "update" and "update_details", building the key from the prefix "config/agent/kbt/endpoint/" and taking the URL suffix from position 26, which is that prefix's length. The catch is that the failure rows still use `keys::kInventoryUpdate` and `keys::kInventoryProduct`. The loop only works if those constants really are these literal strings, so I need to confirm that before relying on it. If they drift apart, the ftp and erase rows would stop meaning what they claim.

I will replace the parameterized suite with one `TEST_F` that loops over kinds 0 to 3 against a table pairing each URL suffix with its field name, "set" or "data". I prefer this to keeping `TEST_P`. Four rows do not justify a row struct plus an instantiation, and the locale and failure tests already use the row-table-in-a-loop style. The cost is that the four kinds now share one `client.Init()` and one fixture. Each `Send` overwrites `status` and `answer`, and `LastTransfer()` must reflect the latest request, which I expect it does. The assertions carry no kind label, so a failure message will not say which kind broke. I accept that for four rows.

`kAgent` and the `Wide` include can go. I can write `u"agent42"` directly, and the expected body can say "ag=agent42" literally. `Send` can hard-code `u"a b"`, because nothing passes anything else. A `Setting` alias for `std::optional<std::string>` shortens both the `Locale` constructor and the language row struct. I will also rename the missing-identifier test, because its old name talks about "without Init" while it actually calls `Init` after erasing the uuids. The new name should describe what it checks: missing identifiers are sent empty.

The 304 case moves to the end of the failures test instead of being its own test. It sets `responseCode` to 304, sends kind 3 and expects an empty answer, with a note that a 304 hands out an empty answer. It no longer clears the body first. The last failure row leaves the body at "\xff\xfe", so the test now also relies on a 304 ignoring whatever body the script carries. It also stops asserting `status == 304`, which is a real loss of coverage that I need to weigh. The final `SendData(2, nullptr, &status, nullptr)` returning `S_FALSE` stays where it is. The shared failure prefix becomes a local string, and each row appends "Init failed" or "MakeRequest failed" with its hr.

The tests should still check, for every kind, the exact URL, the body "ag=agent42&bg=b%2D1&user%5Flang%5Fid=3079&" followed by the field and "=a%20b", status 200, and the JSON answer. The failure table should keep its exact error strings and its rule that the outputs stay unwritten. Other test files are getting the same kind of tightening in parallel, but this file does not depend on them.